The blue-from-YUV kernel tests take longer than they need to. The width sweep runs every width from 1 to 130 twice, once from column 0 and once from column 3, for nine layouts in both ranges. Even so, it never starts an area at column 1 or 2, which a stream's crop can do. The test for YCgCo and BT.2020 constant-luminance also runs a whole-picture pass on top of the odd-offset pass. The sweep should run each width once and still start areas at every column from 0 to 3. The odd-offset check for those matrices must stay.

Right now `EveryLayoutGivesTheEquationsBlueAtEveryWidthAndOffset` loops over offsets 0 and 3. For each offset it walks every width from `widest - offset` down to 1 and builds a `YuvBlue` over the area starting at that column, with row `offset % 2`. For every row it checks two things: that the bytes match the widest row's bytes from that offset, and that each pixel matches the colour equation. So nearly every width is computed twice per layout and range. The only starting columns tried are 0 and 3. Columns 1 and 2 are never the first column, even though a crop can start there. For 4:2:2 and 4:2:0 layouts, starting mid-pair and starting on a pair boundary take different paths through the kernel's first chroma sample.

I can keep the coverage and drop the doubling by giving each width one starting column: `left = (widest - width) % 4`. As the width shrinks by one, the start steps through 0, 1, 2, 3 and repeats. That covers all four columns with a spread of widths each, so each one meets both vectorised blocks and one-by-one tails. I keep `top = left % 2`, so the odd columns also start on an odd row, the case where 4:2:0 and 4:4:0 chroma rows are shared.

The bounds need checking. The widest width gives `left` 0 and `top` 0. It is the first iteration, so `widestRows` is filled with every row before anything reads it, and indexing it by `top + r` stays in range. Since `(widest - width) % 4` is never more than `widest - width`, `left + width` never passes `widest`. So comparing the bytes against `widestRows[top + r].begin() + left` never reads past a stored row, and the area never runs off the picture. The rule that each row goes into a scratch buffer of exactly `width` bytes stays, so a store past the end still fails in the sanitized build. The test name no longer needs to say "AndOffset", since every width now carries its own offset. I'll rename it and reword its comment to say the columns run from 0 to 3.

In `MatricesThatNeedMoreThanCbsOneFactor`, the pass from column 0 repeats what the sweep already does for the start of a picture, though the sweep only uses BT.709. What this test exists for is the arithmetic: YCgCo needs both chroma samples, and BT.2020 CL uses a different Cb factor on each side of zero. Starting at column 1 and row 1 exercises that arithmetic over 129 columns, which is enough for vectorised blocks and a tail. So I'll keep only the area at (1, 1) of size `widest - 1` by `rows - 1`. Dropping the whole-picture pass for these two matrices is probably fine, but it is a small loss of coverage I'm accepting deliberately.

`expectTheEquationsBlue` can iterate over picture columns directly, from `left` to `left + size`, and index the row bytes with `x - left`. That removes the separate column variable, and the failure message still reports the real column. `RandomPicture` becomes non-const so I can take `random.frame.get()` once and reuse it. That is a small readability change, not a behaviour change.

Afterwards the sweep should still fail if any width or start column 0 to 3 gives a blue that disagrees with the widest row or with the equation within 0.52. It should also fail if any row writes past its exact-width buffer. The matrix test should still pin down YCgCo and BT.2020 CL from an odd column and row in every layout it lists. The cropped-stream tests at the file level are moving to the codec tests. That is separate, but it means odd crop starts are still checked end to end elsewhere.